When the program starts after a crash or after a killed save, temporary files can be left behind in the user data folder. A broken or unwritable settings file also goes unnoticed. At start-up the program should clear those leftovers and tell the user once about a settings file it cannot use, then carry on.

Today main builds the QApplication, calls gst_init and goes straight into the try block that creates the window. Nothing at start-up cleans up after earlier writers that died between writing a temporary and renaming it. The registry store now has CheckStore, which returns a StoreProblem once per file: moved aside, cannot read, or cannot write. Its Message gives the Japanese text for the user. Nothing calls CheckStore yet, so this entry point has to call it and show the text.

I put both steps right after gst_init and before the try. That way the registry is checked before the window reads its settings, and a problem is not swallowed by the exception path. statefile::RemoveStaleTemporaries takes a std::string path, so I convert GetUserDataFolder with QFile::encodeName. I still need to check what its second and third arguments mean. I show the problem with MessageBox and MB_ICONERROR, and only when the kind is not kNone. The program then carries on either way. A test should pin that a second CheckStore call for the same file returns kNone, so the dialog appears once.